The memory-vector bindings read the caller's records list and each record's keyword or person list in place, holding borrowed references while Python code of the caller runs in between: a record's `get`, an item's `lower`, a sum's `__add__`. That code can shrink, clear or replace the lists, or drop a dict value, leaving the engine with a freed object or an index error midway through. Reading the records and their fields should keep each object alive for as long as it is used, and give stable, predictable results however the caller's objects behave.

Right now `PyRecords` keeps a handle to the caller's list and asks it for `PyList_GET_SIZE` and, through `record_at`, `PyList_GetItem` on every read. The comment on `record_at` admits the list may shrink between reads, so each access is bounds-checked. That only turns a shrink into an `IndexError` halfway through a batch. It does nothing when an item is swapped out: the handle we return is borrowed, so replacing the slot can free the record while we are still inside its `get`. `record_get` has the same weakness: `PyDict_GetItemWithError` hands back a borrowed value, and a key's `__eq__` or a later call can remove it from the dict. The keyword loop walks a list with `PyList_GET_ITEM` while `put` calls `lower()` on each item, and that call can mutate the list under the loop.

I don't want to keep patching each site with re-checks. I'll take a snapshot of the records once, as a tuple, when `PyMemoryVectors` is built and when `memory_batch` starts. A tuple can't change, so `size()` becomes a plain `PyTuple_GET_SIZE` and `record_at` a plain `PyTuple_GET_ITEM`. The tuple holds every record, so nothing the caller does can free one during a read. The engine then sees one fixed set of records for the whole read. That is easier to reason about than "whatever the list holds at step i". `size()` also no longer needs to go through `call_foreign`, since nothing in it can fail.

For the per-record fields, I'll fetch dict values as owned references, so `Held` owns the value rather than borrowing it. A keyword list gets a walk that holds each item while `lower` runs, rather than a copy; other iterables go through the bind layer's iteration. The other hand-written parked calls go to the bind helpers: `PyNumber_Add`, `PyNumber_Multiply`, `PyLong_AsDouble`, `PyFloat_AsDouble`, and the `PyObject_Hash` check in `merge_key`. This leaves container walking and the parked C API calls in one layer, and its header is about to state the container part as a rule. I also expect `parked` to refuse arguments with destructors, so passing owned objects through it by accident can't compile.

The constructor and `memory_batch` will take `nb::handle` instead of `nb::list`, because they snapshot whatever they get. Their declarations in the header must change to match, and the call sites still need a look. Taking the snapshot can itself raise, probably for a non-iterable or on memory failure. The error then comes out of the constructor, before the object exists, which is the right place for it. The destructor checks `store_` and `module_`, so I should check it still behaves when the constructor throws.

Edge cases: an empty records list gives an empty tuple, which is fine. A non-dict record still goes through `call_method(record, "get", ...)`, unchanged. The `PyLong_Check` shortcut in `multiplier` stays. Only the conversion call changes, and an overflow must still surface as a Python error. A missing dict key must still give the fallback, not an error, so I'm relying on the dict lookup to report "missing" without raising.

Tests should pin these down. A records list whose first record's `get` clears the list must still read every record and not crash. A list whose item is replaced during a read must not free the record in use. A keyword list whose item's `lower` empties the list must still finish cleanly. A dict record whose key's `__eq__` deletes the entry must not crash. `size()` should stay the same after the caller appends to the original list. And passing a tuple rather than a list should behave the same.